On Windows the program cannot put files into a disc image. libisofs adds a host file only by its POSIX path, and it cannot take a Windows path. The Windows build needs another way to add each file to the image. Files must still be ordered, told apart and dated as on Linux, so the same files produce the same image on both systems.

Today the header offers only readThroughBuffer, which swaps an existing libisofs file stream for one read through a buffer. The stream's origin is libisofs' own local file system, which uses stat() and POSIX paths. On Windows that path fails, so I want a second entry point there, newHostFileStream, that makes the whole stream itself. It should fill in a HostFileFacts with what libisofs would otherwise have taken from stat(): fsId, device, inode, size, mode and the three times. The caller then creates the node with iso_tree_add_new_file and copies the permissions and times onto it. I keep this under _WIN32 and leave the Linux path as it is.

The identity matters because libisofs tells files apart by device and inode. The volume serial number and file index can fill those, but only with a 64-bit ino_t, so I assert its size. The edge cases are missing paths, access denied, and directories, each mapped to a libisofs error. On this path the open must be wide and binary so that a Ctrl-Z byte does not end the read. Tests should pin down that two distinct files are never merged and that the reported sizes and times are correct.